When a script ends while a call is still running on a non-daemon thread of its own, pressing Ctrl-C often does nothing for minutes. The interpreter waits for that thread at exit, and on Linux the signal often lands on a busy thread rather than the main one, so the interrupt is only acted on once the call finishes by itself. Ctrl-C after the script ends should stop every running call promptly, including calls that start afterwards on such threads. Their threads should end, and the events client should close their jobs as failed by KeyboardInterrupt, so the process exits.

Today the exit step `wait_for_calls`, registered through `before_threads_join`, loops while any thread that the interpreter waits for, and that is not a pool worker, has a call open in `_calls`. It waits on `_call_ended` for `EXIT_POLL` at a time and checks signals between waits. That helps only when Python actually runs the SIGINT handler on the main thread. The kernel delivers a process signal to any thread that does not block it, and it often picks a running one: the computing thread or a math library worker. Python's C-level handler then only sets a flag, which the main thread sees when it next wakes. Once our loop returns and the interpreter's own join starts, or if the call runs inside a pool, that wake-up comes only when the thread ends. Even when our loop does see the KeyboardInterrupt, it only re-raises it on the main thread, and the worker keeps computing.

The one thing the C handler does wherever it runs is write the signal number to the wakeup fd. So in `watch_for_ctrl_c` I set up a pipe with a non-blocking write end, make it the wakeup fd, and start a daemon thread that reads it. On SIGINT that thread calls `interrupt_calls`. I considered doing the stopping from the main-thread loop alone, but it cannot cover the interpreter's later join, or calls on pool workers or calls begun after the step. The watcher itself has to be Python code executed into the module's dict, because a daemon thread woken during finalisation is terminated on the spot, and C++ frames on its stack would not survive that. It forwards every byte to any earlier wakeup fd so nothing that relied on it loses signals. Where the pipe, the fd or the thread cannot be had, I restore the earlier fd, close the ends and exit as before.

`interrupt_calls` raises KeyboardInterrupt with `PyThreadState_SetAsyncExc` in each live, non-main thread in `_calls` that has an ident. It also sets `_interrupted_at_exit` on the engine and on the loaded events client, so the client ends the cut-off job as failed with "KeyboardInterrupt". `RunningCall`'s constructor checks that flag and raises at once, so a call started later on a waited-for thread cannot slip through. The async exception lands only at the thread's next Python step, so a call stuck in one long C routine still runs to its end. That is acceptable, since it matches what Ctrl-C does on the main thread.

Guards: I set this up only on the main thread, and only while SIGINT still has `default_int_handler`. A script's own handler, or an ignored SIGINT, is left alone. The watcher checks this again on each byte, because the script may change the handler later. I skip all of it when no thread will be waited for at exit. In `wait_for_calls`, when the main thread itself catches the KeyboardInterrupt, it calls `interrupt_calls` only if no watcher runs (`_watching` false). Otherwise it just notes the flag, since the watcher reads the same byte and stops the calls itself, and stopping them twice would be wasteful.

The events client has to honour `_interrupted_at_exit` when it ends open jobs in its exit hooks; that needs a look on its side. The module init creates both flags as false, exposes `_interrupt_calls`, and execs the watcher source.

Tests should run a script that leaves a long call on a non-daemon thread and send SIGINT to the process after the main thread ends. They should check that the process exits quickly with KeyboardInterrupt and that the job is ended as failed. Further tests should check that a call begun after the Ctrl-C is refused at once, that a custom SIGINT handler disables all of this, and that an earlier wakeup fd still receives the signal byte.